Closing and reopening the plugin editor is slow today. The shared image cache is freed as soon as the last editor lets go of it, so every reopen decodes and draws the panel images and backdrop all over again. The cache should survive a close for a while, so that an editor opened soon after finds the same images and backdrop. After a quiet period it should still be freed. A reopened editor must look pixel-for-pixel the same as the first one, at every UI scale.

Right now the shared UiImageResources lives only while someone holds it, and the existing ImageCache test checks exactly that: the weak pointer expires once the last holder goes. So each new editor pays the full decode and the backdrop render. I plan to keep the cache alive past its last holder for a keep time, restart that time whenever it is held again, and let it go after that. I also want an explicit releaseKeptImageResources and a getKeptImageBytes so tests can reset and inspect the state. Making the cache permanent would be simpler, but it would pin tens of megabytes of pixels for as long as the plugin is loaded. A timed keep with a way to release it is the middle ground.

In this panel test I want to pin down the user-visible outcome. For each of 75, 100 and 200 percent, I start from a released cache and open the editor three times, snapshotting each open. The second open should see the same cache pointer through CanvasTestAccess::imageResources, which proves it was kept while closed. Before the third open I release the kept cache, so that run decodes and draws fresh. Both later snapshots must match the first with zero differing pixels. A kept backdrop that was rendered at one scale must not leak into another, so I release at the start of each scale and again at the end, so other tests start clean.